The pty-based adapter simulator gets out of step when a client closes the port and reopens it. Output the client never read, such as the answer to the "ATZ" sent on close, stays in the line. The next session then runs one answer behind. A reconnect should start clean, the way it does on a real serial port.

This file has a lineSpeed helper that reads the rate from an fd, using termios2 with TCGETS2 on Linux and cfgetospeed elsewhere. It has no way to set a rate. The simulator currently forces the slave to B9600. When the client closes the port, the serial library restores its saved settings, so those last bytes may not read as sent at the client's rate. I want the slave to carry the adapter's configured rate, baudRate(). To do that I am adding setLineSpeed next to lineSpeed. On Linux it uses TCGETS2/TCSETS2 with BOTHER, clearing CBAUD so arbitrary rates work and not just the B-constants. On BSD and macOS the speed field holds the rate itself, so cfsetispeed/cfsetospeed with speed_t(baud) and tcsetattr are enough. Both versions return false when the get or set fails.

The simulator side handles the rest. On Linux it uses inotify on the slave node to count opens and closes. On the last close it flushes unread input, drops the pending and backlog output, and stops the timer. writeOut discards output while no client is present. A test should open and close the link repeatedly and check that each session gets the device-info reply to its own request, with no errors.